The "Set model parameters" command in the main window does nothing today. The model parameter dialog exists, and so does its help window on distributions, but the program never creates them and never links them to the menu. Users therefore cannot view or edit the wastewater-quality parameters from the application. The command should open the parameter dialog modally while a project is open. Loading an INI file from that dialog should refresh the unit labels the same way the settings dialog does. Closing the main window should still end the program, even if either of the new windows is open.

Right now main creates the rich-text, about, builder and setup forms and clears WA_QuitOnClose on each, so only the main window ends the program. It gives the setup form's exec() to the main window through setSettingsDialog and to the settings layer through setSetupDialogShower. It calls FitUnits once at start-up, and at exit it resets the globals to nullptr. Nothing creates a TCV_ParInputForm or a TCV_HelpOnDistributionsForm, and the main window has no handler for Wastewaterquality1. That is why the command is dead.

I'll follow the settings-dialog pattern rather than have the main window build the dialog itself, so the main window's layer doesn't depend on the parameters forms. The main window gets setParameterDialog, which stores the callback, marks Wastewaterquality1 as a built command, and enables it only when project::currentProjectFile() is non-empty. Wastewaterquality1Click calls the stored callback if it is set, and main passes a lambda that runs CV_ParInputForm->exec(). The help form's parent is the parameter form, so it belongs to that dialog. Both forms go into the WA_QuitOnClose loop. The parameter form's "Load INI file" has to refit the units, but the parameter form shouldn't reach into the setup form itself. So I'll set its fitUnits hook from main to call CV_SetupForm->FitUnits(). I'll also null both globals at shutdown, next to the others.

The ordering needs care. The parameter form has to exist before the help form that takes it as parent, and before any lambda that uses it can run. I still need to check whether setting the parameter dialog refreshes the enabled state when the project changes later, through ActiveDeactive. Tests should pin down four things: the command is disabled when there is no project; with a project it calls the callback; a null callback removes the command from the built set; and loading an INI from the dialog calls fitUnits.